Today the benchmarks keep their own class for pointing HOME at an empty folder, and a test file keeps a second, nearly identical copy. Both should use one shared helper, so that the fresh-machine setup is defined once and cannot drift between tests and benchmarks.

This benchmark starts child processes in `inFreshProcesses`. When `freshHome` is set, it holds an optional `bench::ScopedHome` from `bench/support/ScopedHome.h`, so each child sees an empty HOME. A test file defines `ScopedFreshHome`, which sets and restores HOME the same way and removes the folder afterwards. The only real difference is that the test reads `home.folder` to check that `juce::File("~")` resolves to it. The benchmark class keeps `folder` private.

I am moving the class into the shared test support as `tw::test::ScopedHome`. I make `folder` public and use the test's folder name. Its comment now covers both this process and the children it starts. Here I only change the include to `support/ScopedHome.h` and the type in the optional. The emplace-only-if-fresh pattern keeps working because the constructor still takes no arguments. The editor-open benchmark needs the same rename. Existing runs should keep their behaviour, and the FreshHome test should still find `~` at the folder.